Game dates shift as the log grows. A game is dated from the best-quality anchor anywhere after its start in the same server run, so a better anchor recorded later can redate older games. Each game should keep the date from the stretch it was read in.

In DateGames the remaining games are dated in one sweep from the end of the log back. `best` is reset whenever an anchor belongs to a different run. Otherwise it is replaced whenever the new anchor's quality is at least the current one's. Sweeping backward, that keeps the nearest anchor only among those of the top quality, so a stronger anchor far down the log wins over a weaker one right after the game. When the log grows and a better anchor arrives, every earlier game in that run moves to it. I want the nearest anchor instead. Because the sweep runs backward, a newly met anchor is never at a later line than `best`. So I replace `best` when the new anchor's `lines` is smaller, or when it sits at the same line with strictly higher quality. That picks the best known anchor of several at one line.

The per-run reset stays as it is. The header comment describing the date qualities should also say that the nearest anchor places a game. Tests should pin down a few cases: a game with a weak anchor just after it and a stronger one further on in the same run takes the near one; among anchors at one line the best quality wins; an anchor at a game's first line still counts as after its start; and an anchor in another run is never used.